Each stored reading still takes a row of its own in the readings table. That row repeats the generator, sequence numbers, times, three read-out texts, the faults text and the beam-on seconds. Identical consecutive readings already collapse into runs, but a generator that reports steadily still fills the table quickly. Readings should be stored far more compactly, at roughly a dozen bytes each. Existing archives must be upgraded in place without losing any reading. After the upgrade, the writer, the loader and the range queries should work on the compact form.

Today schema migrations run through kMigrations, and each step is a list of SQL statements with an optional fill function. Version 4 adds the numeric columns and uses FillReadoutNumbers to populate them. The readings table holds one row per run. A run has an id, generator, started_ms, first/last sequence, count, first/last ms, the read-out texts, faults, xray_on, fault and first/last beam-on seconds. On load, CStore currently reads each generator's last run back so that identical readings after a restart keep counting in it. That read-back depends on the per-row shape and has to go.

The new storage is the block encoding in readingblock.h, built by CBlockEncoder. A block holds a generator's consecutive readings. It ends where the sequence numbers jump or where the console restarted, so its time span never covers readings it lacks. I add version 5, which creates reading_blocks and an index on (generator, first_ms) for window lookups. The block row carries id, generator, started_ms, first_seq, last_seq, count, first_ms, last_ms and the encoded bytes. first_ms and last_ms are the block's earliest and latest reading times, taken from MinMs and MaxMs rather than from the first and last appended run.

The migration function, PackReadings, turns existing rows into blocks by the same rules the writer uses. Whether a run continues the open block is decided by ContinuesBlock, and a change in started_ms also closes the block. I could write the whole thing as one SQL statement, but the packing is binary, so it has to happen in C++. Loading every row at once would not scale on a large archive. Instead I page through readings by id, 5000 rows per query, using "id > after ORDER BY id LIMIT". I keep one open encoder per generator in a QHash and write a block out as soon as the next run breaks it. That keeps memory to about one block per generator. After the last batch I flush the remaining open blocks and drop readings. Block ids come from a counter starting at 1, and the loader's next-id lookup now reads reading_blocks.

The edge cases are mostly about nulls. A NULL xray_on stays unknown rather than false, hence XrayFlag. A NULL sequence or beam-on value stays empty, through OptionalInt and OptionalDouble. Comparing started_ms as QVariants treats NULL as equal to NULL, which matches how the writer treats a console with no start time. A count below one is clamped to one so that a damaged row still yields a reading. A batch shorter than the limit ends the loop, including an empty table. A write failure returns false with the error, so the migration does not drop readings after a partial copy. Whether that is all-or-nothing probably depends on the migration runner wrapping the step in a transaction, which I should confirm.

Elsewhere, CStore::Load now only restores each generator's last reading time from reading_blocks, so readings after a restart start a new block. ApplyReading writes through an encoder instead of extending runs. CArchive::Readings drops its SQL-summed path, AddSummed and Number, and decodes blocks that overlap the window. The tests need a way to see runs again. Dump gains a "runs:" prefix that goes through test::RunLines, so the existing expectations keep the same columns.

The migrated test should build a version-2 readings table by hand. It should insert a single reading with NULL started_ms, sequence 1, x-ray on and beam 0.5, set the version to 2, and reopen. That pins down three things: the row becomes a block with the right sequence, count and kv; readings is gone; and the writer then goes on appending after the migrated data.